Callers across the CLI, GUI and shell read and write program-database parameters using hand-typed name strings such as "PercorsoArchivio" and "percorsoarchivio". The spellings already differ, and one typo would silently read or write the wrong row. Every caller should use one shared, checked set of parameter names that match the names existing users' files already contain.

In this file, PercorsoArchivio returns the given path if one is passed. Otherwise it opens the program database and calls LeggiParametro("PercorsoArchivio"). The same literal is repeated in the load and update commands and in ContestoProgramma. ContestoProgramma even writes with "percorsoarchivio" in lower case. That write probably reaches the same row only because the table's key collates NOCASE. I want all of these spellings to live in one header, core/archive/ChiaviParametri.h, as named constants. Each call site then includes it and passes ChiaviParametri::PercorsoArchivio instead of the text.

Renaming the stored rows is not an option. Files already on disk carry these exact names, so each constant must keep the current spelling, and the program must never create a row under a new name. Here I only swap the literal; the behaviour and the error message stay the same. A test should write through every key and then read back by exact binary name. It should check that the parameter row count stays the same and that the lower-case "chosen archive" key still hits the PercorsoArchivio row.